The converter can make Windows cursors (.cur), but not Linux ones. Anyone building a cursor theme for Linux desktops has to turn to another tool. I want the converter to also write an Xcursor file, with the same hot-spot handling as `--cursor`, at sizes suited to Linux desktops and its own file naming.

Today ConversionOptions has `cursor` and an optional `hotSpot` among its fields, and no Linux cursor switch. resultExtension gives ".bmp" for a bitmap, ".cur" for a cursor, and ".ico" for everything else. A Linux cursor needs its own switch in this header, placed beside `cursor`, so the code that picks the encoder can choose the Xcursor writer. I am adding a `xcursor` bool rather than turning `cursor` into an enum. The hot-spot reading and the per-size hot spots from cursorHotSpots can then be shared. Cursor themes name their files after the pointer shape with no ending, so resultExtension returns an empty string for a Linux cursor. I update its comment to say so.

Other places that rely on the ending have to handle the empty case. The format-mismatch message has to name it "a Linux cursor". Naming under -d has to drop the ending. A test should run the output through libXcursor and check, for each image, the nominal size, the hot spot and the premultiplied pixels.